Several C++ sources are laid out inconsistently with the project's formatter settings. Lambdas passed as call arguments are wrapped oddly, and constructor initializer lists and long brace lists are packed onto shared lines. The goal is formatter-clean code so diffs stay readable and format checks pass, with no change in behaviour.

In App::listen, the lambda handed to s_->events.listen sits right after the first argument. Its parameter list is pushed onto a continuation line and the body is indented relative to the return statement, which makes it hard to read. The lambda holds a weak_ptr to AppState, locks it, and calls the listener with AppAccess::app(state) and the event. None of that changes. I only break the call after the event argument and align the lambda under it. This is the layout the formatter probably produces under the current style settings.

The same pass touches other files. The Invoke initializer list goes one member per line. The emit WorkerTask lambda gets re-wrapped. The menu command list and the kKinds alignment are reflowed. I am not renaming or editing any logic by hand. The check is that the build still compiles, existing tests still pass, and running the formatter again leaves these files unchanged.